ShellExecute in the emulated PC only starts programs; handing it a document such as C:\TOOLS\NOTE.TST does nothing useful. Real Windows 3.x opens a document with the program that the [Extensions] section of WIN.INI names for the file's extension, with "^" in that entry standing for the document's base name. This should work both for a full path and for a bare name plus a directory. A missing document should return SE_ERR_FNF. An extension that has no association should return SE_ERR_NOASSOC. File Manager–style launching depends on this.

ShellExecuteA today resolves what it is given as a program. A bare name is looked up in the current directory, and the verb and show state are honoured, as the neighbouring test checks. When the file is a document, nothing consults WIN.INI, so the mapping that Windows 3.x keeps in [Extensions] is ignored. The entry has the form "C:\TESTPROG.EXE Doc ^.tst". The path before the first space is the program. The rest is the command line, where "^" is replaced by the document's base name. That is the convention I need to reproduce.

After looking up an association, I should resolve the document against the given directory when one is supplied, and confirm that it exists. A missing file gives SE_ERR_FNF even when its extension is associated. A file with no association gives SE_ERR_NOASSOC, even when it is missing, as NOTE.XYZ is. The extension is used without its dot and probably without regard to case, since the test writes the key as "tst" and the file as ".TST". Substituting "^" with the document's path less its extension means a path like C:\TOOLS\NOTE.TST should come back whole as the argument. I think the directory and drive prefix should be kept in front of "^" so that the program receives the full path. I should check exactly how the expansion preserves the directory.

The test writes the association with WriteProfileStringA, so it needs the profile header. It creates two .TST files on the host. It opens one by full path and the other as "OTHER.TST" with the directory "C:\TOOLS". The test program takes a class name and title from its command line, so FindWindowA("Doc", full path) shows which argument it received. The test also pins the FNF and NOASSOC return codes, and it pushes the windows it finds so that teardown closes them.